The schedule control's drawing area does almost nothing with the mouse or the keyboard. Presses, moves and releases are only passed on to the host, and keys go to the control's generic key handling. A user cannot select bookings with the mouse, move them in time or across columns, or resize either end. Keyboard stepping does not work, and hovering shows no time hint or enlarged preview. The control should handle all of this itself, the way a scheduler is expected to. It must also stay stable when a booking is deleted, the orientation is flipped, or the control is destroyed in the middle of a gesture.

Today SchemaMouseDown, SchemaMouseMove and SchemaMouseUp only call OnSchemaMouseDown, OnSchemaMouseMove and OnSchemaMouseUp when those are set, and SchemaKeyDown just calls KeyDown. The preview plumbing is half there. Initialize creates itsShowMeBigWindow and two timers, and the hide timer gets a 5000 interval. The show timer is never given a handler, so nothing can open the preview. The preview window has no way to draw a booking; it can only show a caption. The drawing area has no mouse-leave handler either, so a hint or preview would have nothing to close it when the pointer leaves.

I want to put the real interaction into its own source files rather than grow this one. One file covers selecting, moving, resizing, outlines, auto-scroll, dragging out, and the header presses. The other covers keys, the time hint and the preview. The forwarding stubs and DoHideShowMeBig therefore leave this file and are defined there. The host's events probably still fire from the new handlers, but that needs a check against the new code. This file keeps only the wiring. The preview window gets an OnDrawContent callback that calls DrawShowMeBig, so the window class stays generic and the control decides what to paint. The show timer calls DoShowMeBig and keeps the timer's default interval as the show delay, and I note that in the comment. The drawing area's OnMouseLeave goes to SchemaMouseLeave.

Most of the work is about state that outlives a single event. A gesture now holds a pointer to a booking, such as the active, dragged or popup item. If the list deletes that booking through fDeleteItem, the pointer dangles. So after the booking is unindexed and before _OnDeleteItem runs, I call ForgetInteractionItem so the interaction drops any reference to it. The new code also holds bookings with references while selection handlers run, because those handlers may delete them.

Flipping the orientation mid-gesture is the next case. Move rectangles, outlines and remembered positions are computed for one orientation and mean nothing in the other. So SetFlipView ends any move mode and hides the preview before it changes itsFlipView, and only then recomputes part sizes. I do this after the early return for an unchanged value, so a redundant set does not cancel a drag.

Destruction needs the same care. The show, hide and column-scroll timers all reference the control, so I stop them alongside the existing TDoLater cancellations. I also stop the scaler's stepping and clear the preview window's OnDrawContent, since it captures this. I clear the move rectangles, reset the outlines, and end any toolkit drag the drawing area still owns, without dropping. All of this happens before itsColumnUpDown is deleted and CleanUpThread runs, so no timer or callback fires into a half-destroyed object.

Tests should pin down several things. Deleting a booking while it is being moved or resized must not touch freed memory, and the gesture must end cleanly. Toggling the orientation during a move must leave no outlines or move mode behind, and setting the same orientation must leave a move alone. Destroying the control while the show or hide timer or column stepping is running, or while a drag is active, must be quiet. The preview must open after the show timer fires, draw through DrawShowMeBig, and close when the mouse leaves the drawing area.